Encrypted vaults keep only the current values. When two copies of a vault are merged, every value that differs is treated as a conflict, even when only one side changed it. Encrypted saves should carry each value's history, and reading should return that history, so that a merge only asks about values both sides changed. Older encrypted files and scrambled files must still open.

Right now ReadAnyVaultBytes and ReadVaultFile fill only a TVaultStore. TVaultEncoder::Encode seals only the store. ReadVaultFile takes its snapshot with a limit of kMaxVaultFileSize, which is too small for an encrypted file that now carries history. Version 3 of the encrypted format adds history after the values, padded to kKelxBlock, so the largest such file is kKelxMaxFileSize. The snapshot limit therefore has to be the larger of the two maxima. I'll define that once in the header as a constexpr and not compute it at each call site. For reading, I'll add an optional TVaultHistory pointer that defaults to nullptr, so existing callers keep compiling. The encrypted path passes it to ReadEncryptedVaultBytes. The scrambled path has no history, so on Loaded it resets *history to an empty TVaultHistory. The header comment says history is empty and without a key for a type or version that keeps none. If that reset were missing, a stale history from an earlier password attempt could leak through.

For writing, Encode takes a const history pointer, and only the sealer uses it. Scrambled output ignores it. Every Encode caller needs updating. The session code already passes &history into ReadAnyVaultBytes for its history-based merge. Tests should cover three cases. A scrambled read and a version-2 read should both leave the history empty. A version-3 file larger than kMaxVaultFileSize should still load through ReadVaultFile. An encrypted Encode and read should round-trip the history.